Views that key on the drawing can only tell from the modification stamp that something changed somewhere. They cannot tell what changed, so every edit forces a full rebuild. I want a way to take a stamp and later ask for every object changed since then. That covers objects created, modified, erased, and objects given back by undo or redo. Large drawings need this so views can refresh only what actually changed. An object restored by undo or redo must count as changed.

Today the database keeps a modification counter, m_stamp. addOdDbObject and noteModified bump it. undo, redo and undoAndForget bump it only after the undo history has restored objects. Nothing records which object a bump belongs to. I will give each stub its own `changed` value. It is set to the new stamp when the object is added and whenever noteModified fires. A scan over the stubs then returns those whose value is greater than a caller's mark, and returns early when the mark is already at or past the current stamp. Erasing probably goes through noteModified, but I still need to confirm that the erase path reaches it.

Undo is the awkward case. When the history restores an entry, it stamps that stub with the database's current m_stamp. That only works if the counter is advanced before restore runs. Otherwise the restored objects would carry a stamp no greater than a mark taken just before the undo, and the scan would skip them. So in undo, redo and undoAndForget I move the increment ahead of the undoLast or redoLast call. I could make the history bump the counter itself, but keeping every increment in the database is simpler. One side effect is that a failed undo or redo now advances the stamp before throwing. That only costs listeners a needless refresh.

Tests should cover several cases. A mark taken before an add or a modify reports that object. A mark taken before undo, redo or undoAndForget reports the restored objects. Objects that were not touched are not reported. A mark equal to the current stamp reports nothing.